The grid's clear and paste commands still read and write the form's own copy of the rating table. They also build undo steps by hand and decide for themselves how a grown table replaces the old one. Now that the table, the undo history, the file and the modified state belong to one document object, these two commands are the odd ones out. They should go through the same document as every other edit. Then undo, the modified mark and the result refresh stay consistent, whichever way a cell was changed.

Today `ClearSelectedCells` and `PasteAtSelection` work straight on `FICCCalculation`. Clear walks the selection ranges, clamped to `maxrater()` and `maxcoding()`, and collects a `TCellChange` for every cell that `HasEventData`. If nothing was collected it returns early. Otherwise it dismisses the notice bar and pushes a `TCellsStep` with `FReportShown`. Paste decides whether the block fits inside the current table. If it fits, it builds a change list of the cells whose values differ and pushes a step only when that list is non-empty. If the block is larger, it clones the table, resizes it, writes the pasted values into the clone and calls the form's `ReplaceTable(..., true, ...)`.

That spreads the same bookkeeping across the form. Each caller has to know to skip empty steps, to pass `FReportShown`, and which flag means "this replacement is an edit". The other editing path, `UseValuesFromTable`, is being moved onto `FDocument` at the same time. If these two commands are left on the old members, the grid would edit a table the document no longer owns. So both commands should read the table through `FDocument->Table()` and hand their changes to the document: `ApplyCells` with the step label for cell edits, and `ReplaceTable` with `TRatingDocument::TReplaceKind::rk_Edit` for the grown table. The label stays `wt_StepClear` or `wt_StepPasteBlock`.

I could keep building `TCellsStep` in the form and only swap the table pointer. But then the step would still reach into the form, and the undo stack and modified state would live in two places. Handing the change list to the document lets it own the step, the redraw and the modified mark. The form keeps only the work that depends on the grid: the selection, the clipboard parsing, and the notices about missing scores and switched separators.

The early returns on an empty change list go away, so `ApplyCells` must accept an empty list and push nothing. A clear over a selection with no data, or a paste of identical values, must not leave an undo entry that does nothing, and must not mark the file modified. I need to confirm that in the document. The calls to `FNoticeBar->Dismiss()` also leave these functions. An old notice from an earlier paste probably still has to disappear once an edit lands. Whether the document's change notification now does that, or whether I have to keep a dismissal here, still needs a look. Before, clear dismissed only when there was something to apply and paste dismissed once it had scores, and a paste with no scores still shows `wt_NoScores` and returns.

A lifetime detail matters as well. `table` is a const reference into the document. After `FDocument->ReplaceTable` the old table is probably gone. The paste function must not touch `table` after that call, and it doesn't: only `result.SeparatorSwitched` is read afterwards. The change list is complete before `ApplyCells` runs, so it holds no live reads either. The start-grid test, `!ShowsTableOf(table)` or a table of at most one rater and one coding, keeps sending paste to `ActPasteDataValuesExecute` as before. The file needs to include `TableSteps.h` now for `TCellChange`.

Tests should pin down the following. Clearing a selection that holds data makes exactly one undo step with the clear label, marks the file modified, and undo restores the values. Clearing an empty area makes no step and leaves the file unmodified. Pasting inside the table applies only the differing cells as one step. Pasting past the edge grows the table to the maximum of the old size and the block's offset plus its size, as one undoable edit. Undoing it brings back the old dimensions.